The test sources spell every string constant as QStringLiteral("..."). That makes the fixture data and the findChild lookups long and wordy. Calls like month_file_with with five fields, or a mouseClick on a named button, end up split over several lines. The noise makes the tests harder to read and review, and it does not match the more compact Qt 6 literal style we want across the test and benchmark code. The kurikosi test file should use the shorter Qt string-literal form throughout. Behaviour must stay exactly the same: same texts, same object names, same assertions.

The kurikosi tests build QString values in many places, and today every one of them is QStringLiteral. The fixture's SetUp assigns l->nen and l->tuki, sets the typed text on kingaku, and clicks Command1 on the kurikosi_form dialog. The tests write ~200412.dat with hand-built rows and look up dialog buttons such as nofile_situkoi and situkoi_ok. One test compares messages.texts() against the old-format refusal message. Nearly every one of these wraps a plain literal in a macro name longer than the literal itself. clang-format then breaks the month_file_with rows and most of the mouseClick calls across two or three lines.

Qt 6 offers the _s user-defined literal in Qt::StringLiterals. A u"..."_s literal produces a QString that, like QStringLiteral, probably carries no runtime conversion cost. I also want the same style in the other test and benchmark files, the main form tests, version form tests, guard tests and the benchmark, so the codebase stays uniform. For this file I add a using-directive for Qt::StringLiterals next to the existing using-directives for kanvelo and kanvelo::testing. Then I replace each QStringLiteral("x") with u"x"_s.

I considered QString::fromUtf16 or plain u"..." char16_t arrays, since the assertions already compare against u"139,500" and similar. Those comparisons work through QString's operator== overloads, so I leave the EXPECT_EQ right-hand sides alone. Where a real QString is needed I use _s: findChild takes a QString, write_lines takes a file name, and the QStringList elements and Ledger fields are QStrings. A bare char16_t array there would mean implicit conversions, or no conversion at all for brace-initialized QStringList rows. QLatin1String would not handle the Japanese text.

Edge cases need care. The non-ASCII literals must survive unchanged: 給料, 十万, and the message 先月のファイルは旧ﾊﾞｰｼﾞｮﾝ形式なので使えません with its half-width katakana. The u prefix keeps them UTF-16 exactly as QStringLiteral did. The padded field " 0 " must keep its spaces. The empty fields stay QString() rather than u""_s, which keeps them null where that might matter, so any isNull check later in the code under test behaves the same. The QStringList{...} initializer around the expected message stays, because an initializer list of one QString still builds the list the same way.

After replacing, I reflow with clang-format. The ~200412.dat rows collapse onto one line inside month_file_with, and the button clicks fit on a single line with Qt::LeftButton. I have to be sure the Qt version in use provides Qt::StringLiterals, which probably means 6.4 or later. If the build supports older Qt this change would break it, so the minimum Qt requirement needs a look. The using-directive sits at file scope after the includes, so it reaches both the anonymous namespace fixture and the TEST_F bodies.

No new test is needed because the change is purely notational. The existing tests are the check. FillsAmountAndDescriptionFromTheWalletsClosingBalance still has to see 139,500 and 【繰越】現金. MissingFileShowsNoDataAndInsistingShowsKudoi still needs both dialogs found by object name and zero unexpected modals. OldFormatFileIsRefusedWithItsMessage must match the message text exactly, which catches any slip in the literal. The damaged-file test must still open the debugwindow. If any findChild lookup returned null because of a typo, mouseClick would fail loudly, so the suite passing unchanged is the evidence I need.